Calling the start, stop or remount functions from inside the event callback is unsafe today. If hid_server_stop runs in the callback on a reader thread, it frees the device that thread is still reading from. On the scan thread, it tries to join itself. All three functions, when called from the callback or any library thread, should do nothing and report a refusal: the start functions and hid_remount_dev return ERR_FAIL, and delivery keeps going to the same callback. Related fixes: hid_send_cmd should fail when no channel is running, and set_language should accept index 2.

Right now hid_server_stop, hid_server_start, hid_server_start_tcp and hid_remount_dev do not check where they are called from. The callback runs on several threads: a reader thread for keys, the reader or timer thread for the announcement, the scan thread for removals, and the application's own thread while it is inside hid_remount_dev. A stop from a reader thread tears down the reader's own device. A stop from the scan thread ends up joining the scan thread. Restarting or remounting from there re-enters manager state that the outer call still holds. No guard prevents any of this, so an application that reacts to an event by restarting can crash or hang.

I see two ways out. One is to defer the work: queue the stop so that some other thread carries it out later. The other is to refuse the call. Deferring means the caller gets an answer before the work happens. It also needs a new thread or handoff that the stop itself would then have to join. Refusing is easier to state and to test, so I am taking that route. The start functions and hid_remount_dev return ERR_FAIL. hid_server_stop does nothing. Each refusal logs the error text "called from the event callback or a library thread: refused".

The hard part is detection. Checking the thread alone is not enough, because the callback also runs on the application's thread during hid_remount_dev. In that case the outer hid_remount_dev must still succeed and return its count, and only the nested call may be refused. So I probably need a per-thread marker that is set while the callback runs, combined with a check for the library's own threads. Then the same thread can call hid_server_stop successfully once the callback has returned.

Two smaller behaviours go with this. First, once the manager exists but no channel is running, hid_send_cmd now answers ERR_FAIL instead of 0, since nothing could carry the command. The test of a start with no channel needs that expectation flipped. Second, set_language now accepts index 2, so the refusal loop has to start at 3. The language table itself still needs a look to confirm the third entry is in place.

For the test, I need a callback that attempts every call whenever it sees an announcement, a key or a removal. It counts its tries, the refusals (all three calls returning ERR_FAIL), and how many tries happened off the test thread. The sequence is:
- plug telephone a and press a key on it;
- call hid_remount_dev from the test, which must return 1 while its nested calls are refused;
- plug a TL8258 telephone b and wait for the third announcement;
- unplug a so the removal comes from the scan thread.

Unplugging a before the scan closes it causes a "read failed" error, so the test must expect that text too.

At the end, a key on b must still arrive, on a thread other than the test's, through the same callback. This proves nothing was stopped or replaced. The counts should be at least 6 tries in total, refusals equal to tries, and at least 5 tries off-thread, since only the remount's re-announcement runs on the test thread. Finally, b must still be open, and a hid_server_stop from the application's thread must close it within the timeout.